Operations on a backend can run on many threads at once, but a hooked backend has no way to take what its hooks need from the process (the environment and the hook programs to run) once per call, in a place the caller chooses. Callers should be able to capture that up front and hand it in. Non-hooked backends and existing callers should work unchanged.

Today HookedBackend::read and write call run_hook with a HookContext that carries only the hook name, the path and the working directory. So the environment and the program to launch are presumably worked out inside the hook runner, deep in the operation, on whatever thread runs it. I'd like the caller, probably the Python workspace binding, to capture that state first and then pass it down. Backend gets a method that returns an optional launch: a real value only for the Hooked variant, nothing for File, Mysql and ScopedMysql, so those pay nothing. read and write take a const pointer to it that defaults to null, so existing callers still compile. When it is null, HookedBackend prepares a launch itself.

Some edge cases need care. The skip_hooks paths must not prepare anything. read should prepare only when a read hook is configured. A launch may lack a resolved program for a given hook, so run falls back to searching the launch's captured environment rather than the live one, and an empty argv gets an empty program name. HookContext has to grow fields for the environment and the resolved program. Tests should check three things: a hook sees the environment from a supplied launch, a null launch still works, and non-hooked backends return no launch.